When decryption of an encrypted print job fails partway through, only TIFF jobs abort the printer document. Other formats can still send partly printed pages built from bytes that are not the real file. Any job whose decryption fails while a page is being prepared or drawn should abort the document, so that nothing of it prints. The job should still report the decryption error as it does now, and failures unrelated to decryption should behave as before.

Today only TTiffJobPrinter handles this. It picks up the decrypting stream with a dynamic_cast in ReadOptions and runs OpenDocument and the body of PreparePage through its own Guarded template. Guarded catches anything, calls Printer->Abort() when FDecrypting->Failure() is set and Printer->Printing() is true, then rethrows. No other printer does this, and even for TIFF, DrawPage is not covered. The print frame in PrintJobFile already holds `decrypting`, and its decryptionFailure() turns an EPdfException into an "Error while decrypting: " message. So the frame is the natural place for the guard. Copying Guarded into every printer would spread one rule across many classes. Instead I wrap the printer, as a TPageStep, in a small decorator that guards PreparePage and DrawPage and is handed to PrintPageSequence. The TIFF printer then loses its Guarded, FDecrypting and the jobcrypto include, and its PreparePage logic is flattened without changing what it throws.

OpenDocument stays outside the guard. I still need to confirm that no document is printing yet at that point; probably it is not, and the Printing() check would have made an abort there a no-op anyway. The rethrow keeps the existing error reporting. A null `decrypting` or an unset Failure() must leave the printer alone. Tests should cover several cases: a decryption failure during PreparePage and during DrawPage, for a non-TIFF format too, aborts the document and reports the decryption error. An ordinary page error does not abort, and neither does an unencrypted job.